The chart painting code doesn't follow one layout. Some files indent with two spaces and others with four. Trailing comments are spaced differently from file to file. Many function signatures, conditions and calls run well past the line width the rest of the code keeps to. The colour map painter is one example, along with the barb and vessel painters and the chart geometry header. This makes the code harder to read and review and makes diffs noisy. Every file should follow one consistent style with a narrower width, and no behaviour should change.

In the colour map painter, several statements run past the width the rest of the project keeps to. These include the `static_assert` on `wxNativePixelFormat`, the call to `RebuildRasterOfField`, the signature of `Paint`, the full-raster test at the top of `Scaled`, the `StretchBlit` call and the range-for over `KeyLabels`. The neighbouring files have the same problem. The chart geometry header also uses two-space indentation inside `ChartPoint`, `ChartGeom`, `RasterAxes` and `RasterBlit`, with two spaces before trailing comments, while the painters use four-space indentation and, apart from the barb painter's `u, v` line, one space. Probably the files were written at different times under different settings, and nothing has pulled them together.

I want to treat this as a mechanical reflow and not as hand edits. I'll apply one formatting style across the chart module and let it decide where each line breaks. The alternative the code suggests is to fix only the worst lines by hand, file by file. That would leave the next edit to drift again, and I would have to make judgement calls on every wrap. A single style gives repeatable output, so later changes only show real edits.

Nothing here may change behaviour. For each long boolean expression, I'll check that the reflow only moves line breaks between operands and leaves the order and grouping alone. The `static_assert` conditions and the full-raster check in `Scaled` must keep every `&&` clause intact. Calls like `RebuildRasterOfField`, `DeadReckonedPosition`, `WindOfComponents` and `StretchBlit` must keep the same arguments in the same order, only continued onto aligned lines. The `Tie()` helpers in the painters' `Inputs` structs move from one-liners to braced bodies but return the same `std::tie` of the same members, so the `operator==` built on them is unchanged. In the geometry header, the default member values (such as `scale = 5.0f`) and the comments stay as they are; only the indentation and comment spacing move.

One result looks clumsy. In the barb painter, the trailing comment on the `pens` array now sits after the wrapped closing brace. I'll accept that rather than start moving comments by hand, because doing so would break the "purely mechanical" rule. It can be tidied separately if it bothers anyone. The closing `namespace chart` comment also loses its extra space, which is what the formatter wants.

Besides the colour map painter, the barb painter's header and source, the vessel painter's header and source, and the geometry header all need the same treatment. Other files in the module probably need it too, and I'll run the formatter over all of them in one go so nothing is left half-converted. I'll also check whether the project's format configuration needs its indent and column settings aligned to this style, so the result doesn't get undone.

No new behaviour needs testing. What matters is that the build still compiles cleanly, including the static assertion, and that the existing tests for raster layout, geometry and painter inputs still pass unchanged. The most useful guard going forward is a format check in the build or review step that fails when a file isn't in the agreed style. That pins down the layout itself, so the inconsistency can't creep back.